Reading a file from the unit's SD card trusts whatever arrives on the data connection. A unit that sends more than it announced fills the receive buffer, and one that trickles data can stall a read for a long time. A read should take exactly the announced length, in one piece or split, and drop any excess with a log line. It should end cleanly with a timeout or a failure when the unit stalls, closes early, or runs past a deadline.

Today ReadSdFile loops until `received` reaches `length`, calling waitForData with a count of waits and then readAll. It only clips at BufferSize, so bytes beyond the announced length still land in the buffer. The 65536-byte read-buffer limit is only being introduced now. There is no overall deadline either, so a trickling unit that sends a little every slice never times out. I want to move the read logic into a DataPhaseRead routine, receiveAnnounced. It works against a DataSource, so tests can drive it, and it gets an elapsed-time deadline.

That routine needs a single-slice wait from DeviceLink. It should look at the socket once and wait one slice if nothing is there, reporting Data, Closed, Silent or Failed. Failed sets `error` from the socket. I'll declare waitOneSlice next to waitForData and include DataPhaseRead.h for the Wait type. waitForData then becomes a loop over waitOneSlice.

Tests should cover split data and longer-than-announced data. The longer case should log the dropped count. They should also cover trickling past the deadline, which gives TimedOut, and an early close, which gives Failed with the received count.